While I step through the envelopes, the vertical axis is refitted on every beat, so the scale keeps jumping. That makes it hard to compare one beat with the next, and harder still on a projector in front of a class. I want a View > Fixed vertical axis option that keeps the vertical range steady and labelled while I step. The range may widen if needed, but it should never shrink or jump back. I also want a projector look I can switch on and off, with every scale labelled. Both must change only the view.

Today the plot is laid out in three places. `repaint` calls `layoutPlot(model_, plotArea(model_, client_))`, and `setClient` does the same when the client rectangle changes. `layoutPlot` fits `r.yMin` and `r.yMax` to the curve and then to the envelope through `fitEnvelopeInView`. Nothing carries over from one layout to the next. So each step or beat that changes the envelope's height gets a fresh vertical range, and the picture rescales under the viewer. `paint` can also lay out again when the plot rectangle differs from the stored one, and that path has no memory either. The cause is plain: no state outlives a single layout.

I'll keep the held range in `Session`, not in the model. The range comes from layouts, from the client size and from the order of beats. It isn't a setting the user edits, and keeping it in the model would mix derived display state into it. `layoutPlot` gets an optional pointer to the held range. When the pointer is present, it widens the fitted range to include the held one by taking the min and max. I'll route both `repaint` and `setClient` through one `layOut` method. After each layout with the axis fixed and a curve shown, that method records the result as the new held range. The range therefore only grows. I prefer that to freezing the first range outright, because a frozen range would clip a later envelope that rises higher. `paint`'s fallback layout gets the same `hold()`.

Deciding when to let go is the delicate part. A held range belongs to one curve and one plot size. I'll store the curve's `yValues`, `xMin`, `xMax` and the plot rectangle with it, and drop the hold when any of these differ. That covers choosing another density or scale, and resizing. A new start of the stepping must also begin fresh. I'll reset the hold in the `startStepping` command. I'll also track `wasStepping_` in `layOut`, so a start that arrives by some other route is caught too. Turning the option off drops the hold. Turning it on resets the hold as well, so the range captured is the one on screen at that moment. If no curve is shown, nothing is recorded.

The projector theme is a plain toggle between classic and projector on `m.view.theme`. Both new commands set `effects_.viewChanged` and join `onlyChangesTheView`, probably so that they don't disturb stepping or other model state. The legend takes the theme, so `comparisonLegend` and `plotLegend` both receive it.

Other code has to move with this. Frame margins and mapping take the theme. `layoutPlot` forces y ticks and round ticks on when the axis is fixed or the projector look is active, because a held axis should show where it stands. On the normal scale the ticks then read as shares of the peak, through a `yUnit` that the plotter divides out and multiplies back. The header gains `hold()` and the held-axis struct. Whatever else calls `layoutPlot` or `plotFrame` still needs checking; the default theme argument on `plotFrame` should keep old callers compiling.

Tests should pin down several things. With the axis fixed, stepping through beats never shrinks `layout().ranges` in y, and it widens when an envelope rises. A new start releases the hold, and so do changing the density and resizing the client. Turning the option off returns to the fitted range. Toggling the projector theme twice restores classic, and the legend and frame follow the theme. Finally, `paint` with a stale rectangle should use the held range as well.